The material data sheet's page head currently shows the country as "Land: Europa (EN)", carrying the standard-family code alongside the country name. The head should name only the country, "Land: Europa", once per page, first page included.

The printed data sheet test walks each page and checks the head: "Werkstoffdatenblatt", the material "Werkstoff: 1.0038" exactly once, the print date, and "Seite i von n". It also expects "Land: Europa (EN)" exactly once. The suffix is probably the standard-family code added by the head builder, and it mixes two facts into the country line. The wanted head shows just the country name, so the expectation becomes a count of "Land: Europa" equal to one.

Counting "Land: Europa" as a substring would still match "Land: Europa (EN)", so on its own this check does not prove the suffix is gone. It does still guard against the country appearing twice, for example once in the head and again in the body on the first page. The real work is in the code that builds the head string, which still needs a look to drop the code there. It would be worth also asserting that "(EN)" no longer appears next to the country. Any other test or fixture expecting the old text probably needs the same update.